The base address a device accepts has no common upper bound. Each driver hard-codes its own limit in its dialog row, some have none, and a value beyond what the hardware can address is not reliably refused. Every device should state the highest base address it can take, so the dialogs can reject larger values. For the K8000, that limit is the last card on the last printer port.

Other devices are moving their spin-box limits into a per-device override that the dialogs read. The K8000 needs one too. Its address is built in SetKonfigData as CardSetting * 16 plus the low nibble of BaseAddressValue. The card is the high digit and the printer port the low one. The ports come from kPrinterPorts, which has three entries. The card count is a bare literal 4 in the getKonfigData loop that fills FCardList. I don't want to repeat that 4 in the new bound, because the two could drift apart. So I'm adding a kCards constant, using it in the loop, and deriving the bound from it: (kCards - 1) * 16 + std::size(kPrinterPorts) - 1. That is 3 * 16 + 2, which is 50. Using std::size means including <iterator>.

The declaration and its comment go in the header next to the other overrides. The value is a packed pair, not a range. Numbers below 50 with a low digit of 3 or more still aren't real ports, and a single ceiling can't rule them out. A test should check that the K8000 reports 50 and that the card list still holds four entries.